The month totals under each attendance book's days fall out of step with the 集計 sheet. The book sizes its totals columns from fixed sample text, not from the real figures, so a long 勤務時間 or 時間外 total can overflow its column. The book also spells out its own header labels and cell order, separate from 集計's, so the two can drift when one changes. The book's totals should use 集計's labels and show the same figures, each in its matching column. Every column should be wide enough for the values actually written there.

Today the month totals are written twice, by hand. `writeTotals` puts the number in column 0. It then calls `month`, `number` and `duration` in turn for columns 1 to 8. `writeBook` writes the same figures in a different order to fit the book's columns: 月 under 日付, 出勤日数 under 出勤, 60時間超 under 退勤, then 勤務時間, 時間外, 深夜, 休日 and 注意のある行. It leaves columns 1, 4 and 5 blank. The book's header row is a literal array, `bookTotalHeaders`, that repeats the label strings. Its width pass widens with a fixed row: "2026/11", a few header words, and empty strings under 勤務時間, 時間外, 深夜 and 休日. So those four columns are never sized for the totals at all. They only fit because the day lines happen to be wide enough, which a month with many hours need not be.

The root cause is that three things carry the same knowledge separately: the cell writes, the header labels, and the width sample. Which figure of 集計 goes into which book column should be stated once. The header, the cells, the blanks and the widths should all follow from it.

I'll put the cell order in one place: a `Sheet` member that writes a `MonthTotal`'s eight cells after the number, in 集計's order. It takes an array of target columns sized `totalHeaders.size() - 1`. The 集計 sheet passes 1 through 8. The book passes its own mapping, which I'll keep as a single constexpr array next to a comment saying where 月, 出勤日数 and 60時間超 land. The book header is then built at compile time from that mapping and `totalHeaders`, with every other slot left empty. I could keep the literal header and just add a width loop, but that still leaves two lists to keep in step. Deriving the header means a renamed label in `totalHeaders` reaches both sheets together.

Blanks follow from the derived header: any column whose label is empty gets a plain blank. That gives columns 1, 4 and 5, as before. The writes in a row happen in the mapping's order, which is not left-to-right order across the row, and the blanks come afterwards. The sheet uses constant memory, so I need to confirm that libxlsxwriter accepts any column order within the current row. I believe it does, because it only requires rows to come in order.

For widths, each mapped column takes the larger of its current width, the width of its `totalHeaders` label, and the `displayWidth` of `totalTexts(total, sheet.numbers)` for every total at that figure's position. This assumes `totalTexts` renders each cell the way the sheet shows it, which is probably what the 集計 sheet already relies on. It recomputes the texts once per column per total. That costs little for a handful of months, though hoisting the call out of the column loop would be cheap too. The seal room on the last column still follows, so it still wins when larger.

Tests should check several things. The 集計 sheet's cells must be unchanged. In the book, each total must sit under the column named the same, with holiday at 9 and late night at 8, not swapped. Columns 1, 4 and 5 must be blank. The header must equal 集計's labels in those positions. A total large enough to exceed the day lines' widths, such as several hundred hours of 勤務時間, must widen its book column.